When a page's title or a link or image value starts with a UTF-8 byte order mark, or contains a NUL byte, both checks should show the value the way a browser reads it. The leading mark should stay part of the value, and the NUL should appear as U+FFFD. This applies to the rows and to the reports. A name that begins with the mark should not be matched to the file without it, so such a link counts as broken. Users need to see exactly what the browser would act on.

The encoding cases already check that a value is decoded in its page's encoding, including the double-encoded "café" forms, and `checkBoth` runs every case through both checks. I want two more cases covering bytes a decoder might quietly drop or choke on. One is EF BB BF at the start of a value. The other is a raw NUL inside a value. Browsers keep a mark that sits inside a document as U+FEFF and replace NUL with U+FFFD. If the code drops the BOM, a title would read "Bom" and an href would resolve to bom.html. If it cuts a C string short at the NUL, the value would end at "a".

So I write a real bom.html next to the other pages. That way the test proves the BOM-prefixed href is still reported as a Broken Link, not silently matched to that file. It also proves the title row keeps U+FEFF. For the NUL case I have to build the input with QByteArrayLiteral, because a plain const char* would stop at the first zero byte. The expected strings should show U+FFFD for the NUL in the title, the link and the image, with Broken Link and Missing Image reports.

I take the report columns, 42, 36 and 55, to be byte offsets of the end of each tag in the raw input. That fits the link in the BOM input sitting six bytes further on, since its title and its href each carry a three-byte mark. The decoding path probably needs a look so it maps NUL to U+FFFD and does not strip a leading BOM.